The drawing helpers for the generated art, along with the files that use them, do not consistently follow the project's formatting style. Some statements and argument lists run past the column limit. Others are wrapped well short of it. A few put two statements on one line, and some trailing comments are padded with extra spaces. The code should read as though the project's formatter had produced it, so that later changes show only real edits and not whitespace noise. Behaviour and output images must stay exactly the same.

Right now the hash in Lattice breaks its sum in the middle, even though the expression fits on one continuation line. Hatch and Shadow break their parameter lists earlier than the column limit requires. In Poly, the moveTo/lineTo choice sits on a single line as "if ... ; else ...". None of this is wrong, but it differs from what the formatter does elsewhere, so every file that passes through the formatter picks up unrelated churn. The other files show the same pattern: lines that overflow the limit, such as the web lines in Spider, Centipede's spine and the DrawRoom call in Background, and comments aligned with extra padding in the header.

I am reflowing by hand to match the formatter's output, not rewriting anything. Lattice becomes a break after the "=" with the whole sum on the next line. Hatch keeps its break but moves it so that only Rng& rng wraps. Shadow's signature fits on one line. The if/else is split across two lines. The declarations in the header have to match the definitions in this file, so I reflow those as well. That includes Shadow's default spacing of 2.6, which only appears in the header. The header's trailing comments drop their alignment padding.

No logic, constants, argument order or default values change, so the rendered images should be byte-identical. The check is that the project still builds and that the generated images match what they were before. Running the formatter again over these files afterwards should produce no further changes.